System Shock 2 mission packages with the ".ss2mod" extension do not show up as missions when the missions folder is scanned. Only .zip, .7z and .rar files are listed. These packages should be listed and read like other mission archives, so that System Shock 2 missions can be managed alongside Thief ones.

Today missionArchiveExtensions lists only ".zip", ".7z" and ".rar", so an ".ss2mod" file is never taken for a mission archive. Adding it to that list is the first step. But the extension alone does not say how to open the file. Most packages are ZIP archives under another name, and those should go through the same ZIP path a ".zip" does. Others are something else. I don't want to trust the name, so I'll add readsAsZip(path). It is true for a ".zip", and for a ".ss2mod" whose content begins with "PK". Any other ".ss2mod" is read by its content, the way a .7z or .rar is. If that content is no archive at all, the file is no mission.

Callers that now pick the reader from the extension probably need to call readsAsZip instead; that still needs a look. A test should scan a folder holding a real ZIP renamed "Old.SS2MOD" and a "fake.ss2mod" with plain text inside. It should check three things: the real package is listed, the fake one is not, and the package's title is read from inside the archive.